A level's text can be placed so that its characters' feet sit a few units inside a water-level mark's triangle. The mark's ink is noted only as its bounding box, and the placement treats that position as clear, so the mark's head stroke and slopes run through the text. Texts that overlap a mark's strokes should count as blocked. Text standing on or above the head should still be allowed.

Today a water mark is noted in the placement ink only through note_box with water_mark_box(x, y). box_is_clear against that box alone lets a text whose foot is three units below the head at Y 1950 pass, because it falls within the box's clearance. The triangle's strokes are what actually collide with the characters. I'll add note_water_mark, which notes the box and then notes each stroke from water_mark_strokes as a line, casting the coordinates to int as the drawing does. water_level_after_end will call it instead of note_box. Adding only the strokes and not the box would lose the box's existing role. Widening the box instead would reject the touching case that should stay clear.

The test should note a mark with its tip at (1000, 2000) and check three feet: 1953 must be blocked, while 1950 (on the head) and 1880 (a line above) must be clear. It should also confirm that a box-only ink still passes the 1953 case. That shows it is the strokes doing the work. The placement source will need to include drawing_primitives.h for water_mark_strokes.